The test-support writer that builds synthetic SML model files assembles its header by appending fields one at a time and patches 32-bit offsets with its own hand-written little-endian loop. The sibling writers for the CFG, LUT and rate models have the same habits. I want all of them to lay out their headers and offsets the same way, through the project's shared little-endian byte helpers, so the byte layout is easy to read and audit. The bytes each writer produces must stay exactly the same.

Today `write_sml` starts from an 8-byte literal: four zeros, then the four magic bytes. It then uses `put32` for 5 and 20, `put16` for `s.grad`, and `put16` for a trailing zero, which gives a 20-byte header. You have to count bytes across several calls to know where each field lands. `patch32` shifts and writes four bytes through `b.at`. The table lambda reserves entry space with `resize(..., 0)`, and the rate padding uses `resize(..., 0xEE)`. None of this is wrong. It is just a second, local way of writing little-endian values next to the shared `store_u16le`/`store_u32le` from `common/byte_cursor.h`.

My plan is to allocate the 20-byte header as zeros up front. Then I place the magic at offset 4, store 5 at 8 and 20 at 12 as u32, and store `grad` as u16 at 16. Bytes 18–19 stay zero, as the old `put16(b, 0)` left them. `l.directory` is still 20. `patch32` becomes a single `store_u32le` with the value cast to `uint32_t`, which matches the old loop writing only the low four bytes. Growth past the header reads as appending, so I use `insert` at the end with a count and fill value in both the table lambda and the 0xEE stride padding. I wrap the padding count in `size_t(ink.stride - 2)`. The CFG, LUT and rate writers get the same treatment so they all look alike.

One difference is that `patch32` loses the bounds check that `b.at` gave it. Its callers patch offsets inside tables that have already been reserved, so this is probably fine, but I still need to check each call site. A stride below 2 would break the padding either way. The test to rely on is that every writer's output, and every recorded layout offset, matches byte for byte across the existing model tests.